In the setup dialog, long MIDI device names get cut off in the port boxes, so the user cannot tell which device is chosen or which one to pick. When a box is too narrow, opening it should show every device name in full, and hovering over it should show the full name of the current choice. This matters most when several devices share a common prefix.

The port combo boxes are created through AddList, which only places the combo box in the grid. Nothing sizes the drop-down to fit its items, and nothing exposes the full current text. The setup form will also give each port box a fixed minimum contents length, so a long name will be truncated both in the closed box and, with most styles, in its popup. I'll add a helper next to AddList in the form-parts file. It measures every item with the view's font metrics and sets the view's minimum width to the widest text plus room for the item margins, the frame and a scroll bar. It then sets the tool tip to currentText. I'm widening the popup rather than the box itself so the dialog stays compact. The item margin is a guessed constant, because QStyle has no direct metric for it.

The helper has to be called again whenever the items or the selection change. That means calling it after every setCurrentIndex in ShowOpenPort, including the absent-device branch, and connecting it to currentIndexChanged. A test should check, for each device box, that the view is at least as wide as each item's text advance and that the tool tip equals the current text.